Two frontend test files, the main menu tests and the setup menu tests, each define their own copy of the struct recording which keys a menu accepts (navigate, change, accept, back). Each copy has its own equality and stream printing and an all-keys constant. The copies are identical and can drift apart. The tests should share one definition of how a menu's allowed keys are read, compared and printed.

Right now the main menu test file declares KeyFlags with nNavigate, nChange, nAccept and nBack, a defaulted operator==, an operator<< that prints the four values, and kAllKeys{1, 1, 1, 1}. Its Flags() builds one from gMainMenu's uNavigateAllowed, uChangeAllowed, uAcceptAllowed and uBackAllowed. The setup menu tests carry the same struct, printer and kAllKeys, and their Flags(const DK_MENU*) reads the same four fields from any menu. That is duplication, and there is also a real hazard: two definitions of the same operator<< in an unnamed namespace are fine today, but a third test copying them would spread the problem further.

I will move the struct, its printer, kAllKeys and a helper taking a DK_MENU pointer into a shared test header, tests/frontend/menu_keys.h, and include it in both files. Each file keeps only its own constants: kTurning here, kNoKeys in the setup tests. Each Flags() becomes a thin call to MenuKeyFlags. I keep the Flags() wrappers so the existing assertions do not change. I still need to check that the header provides kAllKeys, since both files probably still use it, and that it includes what operator<< needs. The existing comparisons must pass unchanged, and failure messages should keep printing the four digits in the same order.